When the instrument is plugged in but the user lacks permission to open it (typically because the udev rule isn't installed), the CLI waits and then reports "no instrument found… is it plugged in and switched on?". That misleads the user. It should say that access was denied and how to fix it. Access may be granted partway through, for example when udev applies a rule that was just installed, so the wait should still continue.

Right now waitForInstrument connects to the link's connected signal and sets autoOpen. It runs a QEventLoop until the link connects or waitMs runs out. Then it returns only Ready or NotFound. A permission failure on the device node therefore looks the same as an empty port. The link already exposes accessDenied() and an accessDeniedChanged(bool) signal. I can use both without touching the link itself. I considered ending the wait as soon as a denial is seen, but I won't. Someone who has just installed the rule may be waiting for udev to apply it, and the wait should cover that. So I'll connect accessDeniedChanged and call a new optional `denied` callback when it turns on. I'll disconnect it alongside `found`. At the end, if the link never connected, I'll return a new AccessDenied outcome when link->accessDenied() is still true, and NotFound otherwise.

The header needs the new enum value and the defaulted parameter. The CLI has to map AccessDenied to its own exit code and a message naming the udev rule. The simulator needs an accessDenied setting and a grantAfterMs setting. Tests should pin down two cases. A persistent denial with a short wait should exit with the access-denied code and message. A denial that is lifted during a long wait should succeed and still print the "waiting in case it is granted" note.